The customer registration screen has an "Exportar" button that is always hidden, and clicking it would do nothing anyway. Sites that keep a separate fiscal database need to copy a customer's data into it from this screen. When a fiscal database connection is configured, the button should show. Clicking it should copy the customer on screen into the fiscal database, creating the row or updating it if it is already there, and then tell the user "Dados exportados com sucesso." Exporting the same customer again must leave one current row, not a duplicate.

Right now `Inicializa` hides `btExportar` without condition, and the constructor connects its click to an empty lambda. So the feature exists in the form layout but has no behaviour. I plan to declare two helpers in the header. `FConexaoFiscalClientes` returns the fiscal connection, or none, and drives the button's visibility. `PExportaCliente` takes the main connection, the fiscal connection and a customer code, and copies the row in a transaction on the fiscal side. A new `BtExportarClick` member wires the button to this. Keeping the copy in a free function, not inside the click handler, means it can take explicit connections. The visibility check and the copy then use the same lookup of the fiscal connection.

The copy has to upsert. The main use is exporting a customer whose data changed since the last export, so a plain insert would fail on the second click or duplicate the row. The header says a column the main row lacks makes the copy fail. That is deliberate: a schema mismatch should not silently drop data. The fiscal connection is found by a fixed connection name, which must be on a different database from the main one. The name itself is unclear to me, and I only reuse it as it stands.

The test should cover the round trip. Run it in embedded mode only, since it copies the database template file to a temp folder, and skip it in server mode. Open a connection under the fiscal name on that copy, then insert customer 00000042 with a null CODCIDADE. Open the form, check the button is visible, and search for code 42 with F5. Check the button is enabled and click it. Then rename the customer in the main database and click again. It should record two success messages, and the fiscal table should end with exactly one row carrying the new name. The test destroys the form before closing the fiscal connection.